The startup sweep that clears leftover temporaries beside a page deletes any matching regular file, even one that another running instance is still writing. That instance then loses its temporary mid-save and the save fails. The sweep should remove only temporaries that a crashed or killed run left behind, and leave alone any temporary a live writer is still working on.

Today the Windows RemoveRegularFile reads the attributes by name with GetFileAttributesW, rejects folders and reparse points, and then calls DeleteFileW on the same name. Nothing tells a dead run's leftover apart from a temporary another process is filling right now. It also checks and deletes in two separate steps, so the name it checks may not be the one it deletes. The POSIX version has the same problem with lstat and unlink. My fix is to lock every temporary from the moment it is created until it is renamed. CreateTempBeside will call LockWholeFile right after opening. ReplaceWith will no longer take that lock itself, and a new MoveTempIntoPlace will do the rename. Then the sweep can take the lock before it deletes anything.

On Windows I open the name itself with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed, and I request DELETE access. I wrap the handle in an fd so LockWholeFile can use it. I check the handle's attributes, take the lock, and mark the file for deletion with FileDispositionInfo, so the removal happens when the handle closes. Using one handle for the check, the lock and the delete avoids going back to the name a second time. If the lock fails, the file stays. The test should create a live temporary through CreateTempBeside next to a stale one, expect a count of one, and confirm the live file still exists.